Some code needs to find a program only in the folders of PATH, the way a POSIX shell does. Today the only lookup also checks the program's own folder and the current folder first. The xclip clipboard handover, for example, should start the xclip that PATH names. It should not start a file of that name in the working folder. FindProgram itself should keep its current search order.

FindProgram builds one list of folders: ProgramFolder(), then CurrentFolder(), then each entry of PATH split on ':'. Empty entries are skipped. It returns the first executable JoinPath(folder, withExtension). The PATH splitting is inlined, so nothing else can ask for "PATH only". The clipboard handover is probably moving from posix_spawnp to posix_spawn with an explicit program path, and it needs a lookup that matches spawnp. That means no program folder or current folder.

I'll pull the PATH walk into a separate FindInPath(name), declared in the header next to FindProgram. FindProgram then checks its two own folders and falls back to FindInPath(withExtension), which keeps its old order and results. FindProgram calls FindInPath before the definition appears, so it relies on the header declaration being in scope. FindInPath should treat an unset PATH as empty and skip empty entries (end > start). It should handle a trailing ':' and stop after the last entry, returning empty when nothing matches. Tests should check these points:
- FindInPath finds an executable in a later PATH entry.
- It ignores non-executable files.
- It returns empty with PATH unset.
- FindProgram still prefers the program folder and the current folder over PATH.